Several source files have drifted from the project's formatting conventions. Long SQL string literals passed to db::Statement are wrapped in different ways, aligned string tables are ragged, and some empty constructor bodies span two lines. The code should match what the project's formatter produces, so that reformatting is consistent and later changes stay focused on real edits instead of whitespace noise.

In this file, readSystemRows builds its db::Statement with the QStringLiteral query starting on the line after `transaction,`. The NodeNotFound constructor, which only initialises std::runtime_error and m_message, has an empty body written as braces on two separate lines. Nothing is wrong with how either behaves. The layout just isn't what the formatter gives, so any pass with the formatter would produce these hunks as unrelated noise. I'll put the QStringLiteral on the same line as `transaction,` with the continuation strings aligned under it, and write the empty body as `{}`. Tokens stay the same and the SQL text is unchanged, so the query, its column order and the row mapping are untouched.

The same formatter pass reaches other files: the report header and zones queries, the system history query, and the seed name tables, which get column alignment. I'm reformatting rather than hand-tuning each file so everything matches one configuration. No behavioural test applies. The existing tests should simply still pass, and rerunning the formatter should leave these files unchanged.